Two command-line edge cases need fixing. A circle fit asked for with a fixed radius of 0 should run and print a radius of 0, not be refused. A DEL byte (0x7F) in a number should be escaped as \x7F in the "not a number" message, like other control bytes, so the message stays readable and matches the byte.

The exit-status table already checks that "line --max-rms 0 -" exits 1 because rmsError is never below 0. It also checks that refused library parameters fail before the fit. The fixed-radius check probably treats 0 as out of range, most likely with a "greater than zero" test where it should be "not negative". A zero radius is a degenerate but legitimate request, so the bound should admit 0 and still reject negative values. I'll look at where the option is parsed and where the library validates it, so both agree. The new row pins this down: on the good input, "circle --fixed-radius 0 -" exits 0 and prints "radius          0".

The malformed-input message already escapes bytes such as \x1B, \x00, \x9B and \xFF, as the kBinary case shows. DEL is probably left out because the printable test stops at 0x7E or uses a check that treats 0x7F as printable. I'll extend the escaping so 0x7F gets the same uppercase hex form. The test feeds "1 2" followed by DEL and a newline, and expects ":1:3: not a number: \"2\\x7F\"". That also confirms the column still points at the start of the bad token.